The serial worker reports failures only as a raw OS number. Callers that want to know what kind of failure happened, such as the link layer's "permission denied, join the dialout group" hint, must compare platform-specific codes. That breaks on the Windows/Wine build. Errors should carry a portable kind alongside the OS code, so callers can react the same way on every platform.

Today TComunicacionSerie gets a bare uint32_t from the port's OnError. It queues that number in deferred_errors_ when the queue lock is held. DeliverError formats "ERROR: 0x%X %s" itself, using SystemErrorText and snprintf, and stores last_error_code_. The link layer then checks LastErrorCode() against PermissionDeniedCode(), which is an errno-style comparison and probably does not map cleanly onto Windows error values. The port is moving to a structured TSerialError with a kind and the OS code. So the worker should pass that value through unchanged rather than reduce it back to a number.

I'll replace the code-based accessor with LastError() returning a const TSerialError&. PortError, DeliverError and the deferred vector will all take TSerialError. The text will come from a shared SerialErrorText helper, so the cstdio include can go. The UI-thread lambda keeps capturing by reference, which is fine because Synchronize probably runs it before returning; that still needs a look. The link layer switches to kind == AccessDenied. Tests should pin the exact error text "ERROR: 0x2 No existe el archivo o el directorio" and check both LastError().kind == NotFound and code == ENOENT.